The FTPS server handles protected data connections poorly. On connections the server opens itself (PORT) it does not reliably act as the TLS server, which every FTPS client expects. A client that sends garbage or drops during the data handshake should fail only that transfer, not the session. Operators also need a setting for whether data connections may, must or never resume the control connection's TLS session; a way to reject uploads that end without close_notify; and a log line showing whether each data connection resumed. Headless runs need `--tls13`, `--tls-data-session-reuse` and `--tls-strict-upload-eof`.

Today, when TLS is on and the client asked for data protection, InitDataConnection just puts the result of CreateTlsStream() on the data connection and moves on. Nothing in the server class decides when that stream shakes hands or in which role, and nothing ties it to the control connection's TLS session. The role is probably picked from who dialled the socket, which is wrong for PORT, where the server connects out. Every FTPS client shakes hands as the TLS client on every data connection. So the server must always be the TLS server, whichever side opened the socket.

Timing matters as much as role. Clients send their ClientHello only after they have the preliminary reply. So the stream has to wait for a request (StartOnRequest) instead of starting on connect. The handshake then runs at the end of OpenDataConnection, once that reply is out and the connection is active and not aborted. I'm putting this in a protected SecureDataConnection so subclasses can see it next to OpenDataConnection. It calls StartServer and reads with ReadUntilClose switched off for the handshake passes, restoring the flag on both success and error. If the handshake is not complete after that, it is treated as a reset. Doing the handshake inside InitDataConnection would be simpler, but it would block before the 150/125 line, and the client would never speak.

For session reuse I'm adding a small enum with a one-byte underlying type, held in an atomic next to the other settings, with drAllow as the default. Python's ftplib cannot resume a session while curl and lftp can, so requiring it by default would lock out common clients. With anything but drNone, the stream gets the control connection's TlsSessionScope; session tickets are off either way. Under drRequire, a handshake that did not resume closes the data connection and raises 522. Either way, a new virtual DoDataTlsReady and an OnDataTlsReady event report the resumed flag. The controller can use them to log whether each data connection resumed.

Failure handling must stay local to the transfer. Command-server errors still propagate unchanged. Any other std::exception during the handshake goes to DoServerError, aborts the data connection and closes it quietly. OpenDataConnection then returns the connection aborted, which should produce 426 and "226 Transfer aborted." while the control session continues. I need to check that the transfer callers really treat an inactive returned connection that way.

The upload EOF option is a plain atomic bool, off by default, matching most servers. A protected upload that ends without close_notify cannot be told apart from a truncated one. The strict setting answers it with 426, and the received bytes are kept either way. For that, SendTransferEnd gains an abortReply parameter that replaces the usual 426 line. It defaults to empty so existing callers are unchanged. The store path still needs a look to wire it up, probably by checking the stream's close state when the transfer ends. Around the server, ApplyReloadable maps the config strings "none" and "require" to the enum and anything else to drAllow. Headless startup applies the new options, and the command line parses reuse as an int through a checked map, because the one-byte enum would print as a character.

Tests should cover several cases. A PORT transfer where the client shakes hands as the TLS client should succeed. Garbage in place of a ClientHello should give 426 and then 226, with the next command still working. Under drRequire, a non-resuming client should get 522, while curl-style resumption passes. The event should report the right resumed flag. With strict EOF on, an upload without close_notify should get 426 but keep its bytes; with it off, the same upload should succeed.